Several tests need to check what remark the household's record holds inside a database file on disk, such as a backup copy. Today only the backup-command tests can do that, through a private helper of their own that opens the file writable. The check should be available to any test that uses the household fixture. It should leave the file it inspects untouched.

The backup-command test file defines `remarkIn` in its anonymous namespace. It opens a SQLite connection named "check" on the given path, reads `cRemark` from EXPENSE for `Household::recordId`, and removes the connection again. Other tests that produce database files, restores or copies perhaps, have no way to reach it without copying it. I'll move it into the `Household` fixture header as a static member, next to `liveRemark`, which reads the same column through the live connection `c`. It stays static because it needs only `recordId`, not a ledger instance. The header then needs the QSqlDatabase and QSqlQuery includes, and the backup test drops its own copies and calls `Household::remarkIn`.

While moving it I'll open the connection with `QSQLITE_OPEN_READONLY`, so inspecting a file cannot change it. That matters when the file is the very result under test. I'll also give the connection a more distinctive name, "remark check", so it is less likely to clash with another connection in the process. The scoped block stays, so the database and query objects are gone before `removeDatabase`. An unopenable file or a missing row still yields an empty string. The existing backup test should keep passing, comparing "lunch" in the `.dat` copy. I'm also relaxing `message` and `formText` to non-const, probably because `controller()` isn't callable on a const ledger.